Screen readers learn which choice button in a row is chosen only indirectly today: the Qt window infers it from the background colour the selector paints. That ties the accessibility of the chosen state to colours. It also leaves other skins, such as Win32, no direct way to report it. The chosen choice should reach every skin as its own piece of state and be exposed as each button's checked state.

The View port carries captions, colours, values and enabled state, but nothing that says "this choice button is its row's chosen one". The Qt accessibility test shows the current route. It calls SetBackColor with kChosen and kNotChosen and expects the button's checked state to follow, so the skin is decoding meaning from a colour. That breaks if the colours ever change, and a skin that paints differently has nothing to go on. I'm adding a pure virtual SetChosen(id, bool) to View, next to SetEnabled.

frm_RIVO then records the chosen flag in ControlState and forwards it. QtView and Win32View each pass it on to their window's SetChosen, and Win32Window also gets a Chosen getter. The test recording view must implement the new method too. The Qt accessibility test should drive SetChosen directly. It should pin down that exactly the chosen button reads checked and that moving the choice flips both buttons.